Reading an ID3v2 tag copies every attached picture. Each APIC frame's image data is copied out of the tag buffer into the frame, and a second time into the picture object, even when the caller only lists fields, prints XML or checks the cover's size. Large cover art makes plain reading slow and memory-hungry. Pictures read from a tag should refer to the tag's bytes in memory and be copied only when a caller asks for them as an owned byte array. Saving, decoding and the reported format must behave exactly as before.

Today a PictureObject always owns its bytes in m_bytes. FrameFromRecord in the ID3v2.3 loader builds a Bytes from content.data, passes it to SetPictureRAW, then moves it into PictureObject::FromBytes. So every picture frame is duplicated as soon as the tag loads. SniffFormat, Decode and SaveToFile all read m_bytes directly, and Data() hands out a const reference to it. The tag contents are already held by a shared_ptr<const TagContents>. A picture can therefore keep that pointer as an owner and hold a span into its buffer, with no copy at all.

I'll add a FromShared constructor that takes a type-erased shared_ptr<const void> owner plus a span. A View() accessor returns either m_shared or m_bytes, and Decode, SaveToFile and SniffFormat all work on that span. SniffFormat changes to take a span, and ReplacementFile::Write is called with a pointer and size. I can't drop Data(), because it returns a const Bytes& and callers probably compare against it. So m_bytes becomes mutable and Data() lazily copies the shared view the first time. The check is on m_owner plus a size mismatch. Empty shared data yields no picture at all in FrameFromRecord, so a size mismatch reliably means no copy has been made yet. The lazy copy mutates state behind a const method, so concurrent first calls would race. That needs a look if pictures are shared across threads. FrameFromRecord also needs the shared_ptr rather than a reference, and SetPictureRAW needs an overload taking the owner and span, which I still have to check.

A test should load a tag containing an APIC frame and check that picture->View() points inside tag->Contents()->bytes. It should also check that Data() still returns equal bytes. While it's at it, the test can confirm that reading everything never attaches the updatable tag.